Tests can queue canned answers for message boxes and names for file dialogs. If a test queues more than the code under test uses, the leftovers quietly carry into later tests. Tests need a way to see, after each case, that every queued answer was used.

Today the header only lets tests feed the seams. setNextAnswer appends to the message-box answer queue and setNextFileName appends to the file-name queue. The only way back out is for a box or dialog to consume an entry. If a test queues an Ok that no box ever asks for, the answer stays in the seam. It then answers the first box of a later test, which hides the mistake in one test and corrupts another. Test mode records unexpected boxes only when nothing is queued, so a leftover also defeats that safety net.

I am adding takeQueuedAnswers and takeQueuedFileNames. Each empties its queue and returns what remained, using std::exchange with an empty list. They mirror the existing takeShown and takeExecuted, where "take" both reports and resets the state. A plain clear would lose the information a test needs, and a count alone would not say what was left over. A shared test helper, probably VerifyDialogQueuesEmpty, can then call both in cleanup and fail on anything left. I should check that a new test, such as the locked-store case, consumes exactly the Ok it queues.